When a user is still editing a cell in the grade grid and then opens, closes, backs up or restores the grade file, the half-finished edit is not dealt with first. The same happens for reloading, importing performance data and changing the parameters. The pending edit should be committed, or the action stopped, before the file or its data is swapped out or copied.

Right now the file actions run straight into their work. Action_GVQDateiOpenExecute builds an open request, Action_GVQDateiCloseExecute calls dmJQV->CloseDBGVQ and clears IsOpenDBGVQ, and Action_NotendateiStoreExecute reconnects and backs up the same file. Action_NotendateiRestoreExecute searches the archive for backups. None of them first settles an edit that is still open in the grid. So a value being typed can be dropped, written to a file that is already closed, or left out of the backup. The same gap exists in Action_LDEditExecute, Action_LDImportExecute and Action_JQVParaEditExecute, which reload or replace the data.

I will call EndOpenEdit at the start of each of these handlers and return when it fails. That way an edit that cannot be committed, for example an invalid value, cancels the action rather than losing data without a word. Putting the guard in each handler is better than putting it inside LoadLeistungsdaten or CloseDBGVQ, because Restore and Open can show dialogs before they get that far, and the edit should be settled before any dialog appears. A test should start an edit, fire each action, and check two cases: the value is stored first, or the action does nothing when the commit is refused.